The soak driver leaves every execution the worker cannot account for stuck in "reconcile_pending". The fake backend never settles it, so the soak never exercises what a worker does once a real backend resolves such a recovery. It also never checks that the worker notices the resolution and finishes its side. The soak should make the backend settle these recoveries the way a real backend would. It should then wait long enough for the worker to follow through, check that it did, and report a resolved execution's outcome as the reconciliation's doing.

Today the driver arms the plan's initial faults, starts the worker, performs the steps, settles, and then runs its checks. When a worker loses a claim reply or is killed mid-claim, it declares the execution's outcome unknown and the execution sits in "reconcile_pending". The checkers accept that: CommandsAnswered skips an unclaimed execution in that phase, and CommandsEndAsTheAgentsDid reports only if no kill or fault explains it. Nothing ever moves the execution on. The worker's path that observes a resolved recovery and settles it locally never runs under the soak. That is a gap, because a real backend does resolve these.

The fake backend's ExecutionState already has ResolveRecovery for one id. The driver, though, does not know in advance which executions will need it or when, and picking them mid-run would be racy. Resolving on observation is the other way. From the moment it is asked, the backend answers the first observation of a "reconcile_pending" execution as it stands. It then resolves the execution with a fixed outcome, so the worker's next observation finds it resolved. That matches how a real backend settles what it has made out. It also keeps the driver simple: one call to ResolveObservedRecoveries("failed") before the worker starts. I pick "failed" because the backend cannot claim success for work it never saw finish.

Resolving alone is not enough. The run needs to give the worker time to follow through, and it needs to check that it did. After settle, I add awaitReconciliations. It waits one poll at a time until ReconciliationCheck reports Settled, for at most kPollsToSettle rounds (20). A settling worker needs roughly five polls: one to declare, one to observe (which the backend resolves), one to observe the resolution, and two without it. Twenty leaves margin. The wait also stops early if a poll does not come, as settle does. It runs only when polling is still true, so a run cut short by a broken bound does not wait further. After PollKeepsRhythm, and before the agent record checks, ReconciliationCheck(...).Check(lives_, ...) reports anomalies through the same anomaly callback.

Once resolved, an execution's phase is no longer "reconcile_pending", so the existing phase tests would stop recognising it. I replace them with a shared LeftToReconciliation(execution), in the checker, in the agent record checks and in the per-offer summary text. It probably keys on the "recovery-resolved" action the backend now appends, or on the phase. The summary then appends " by reconciliation", so a "failed" outcome is not read as the worker's own. The header comment changes to say the backend resolves these, and that reconciliation_check.h's invariants are checked too.

On the backend side, Observe loses its const because it now mutates. resolve clears the entry's lastAction and lastBody, so a repeated declaration meets the resolution instead of replaying its own acknowledgement. accept binds the claim whenever the phase is "pending", not only on action "claim". That is how a reconciled claim from a worker that could not tell it had landed gets tied to the execution.

Edge cases: an execution the worker never observes again stays pending, and that is what the new check should catch. A worker killed before it observes is covered by lives_. Tests should pin down four things. The first observation returns "reconcile_pending" and the second returns the resolved outcome. The revision rises and the "recovery-resolved" action is recorded. A redeclaration after resolution is not acknowledged as a replay. And the soak flags an execution still left unsettled when the run ends.